Tests that load an edited project file can only change a key that sits directly in a section. The control code of a J1939 record lives inside a nested "Begin …" block, and a section can hold several such blocks. I want a test to set a value in a chosen block of a section, so it can check how the setup window handles codes that only an edited file can hold.

The editing helpers here work on a project text split into CRLF lines. WithValue and WithLinesAfter locate a line by section and key, so they probably reach only the first matching key in a section. A record's fields sit inside repeated "Begin <block>" … "End <block>" groups, so those helpers cannot aim at the second record's Control line. I will add a helper that takes the section, the block name, a 0-based block number and the key, and write its arguments as a small struct so call sites read clearly. It keeps the text before '=' and writes "= " plus the new value. Like WithValue, it returns the joined text and the 1-based line number. When nothing matches it returns the text unchanged with -1, so a test can assert the edit took place.

Some cases need care. Section markers are matched as whole, untrimmed lines, while block markers are matched after trimming, because blocks are indented. Blocks are counted in the order they begin, and only the chosen one is active. An empty block name means the first matching key anywhere in the section. Keys are compared after trimming the text before '='. The J1939 test should feed in codes outside the list, such as 2, -1 and 300, and confirm they survive the window closing.